The overlapping-shapes picking test only checks taps that select something near the lower shape's corner. It never checks where picking stops. A pick margin that grew too wide would still pass, so the test should fix the exact last pixel that selects and the first pixel that does not.

Today the tap table in RepeatedTapsCycleDownThroughOverlappingShapes expects shape 0 to be selected at 41,41 and at 39,39. The comment says the box reaches one pixel beyond the shape's bounds. But no tap just outside the box's corner expects -1, so the outer edge is never pinned. The shape's corner probably sits at 40,40, and in pick coordinates that corner maps back to 39,39. So "one pixel beyond" really means 38,38, not 39,39. The old entry at 39 only touched the corner itself and did not test the margin at all.

I will keep 41,41 and replace 39,39 with 38,38, still expecting shape 0. I will add 37,37 expecting -1. Together these fix the last pixel that selects and the first that does not, from both sides. I will also extend the comment to explain the 40-to-39 mapping, so the numbers don't look off by one. The rest of the table and the loop stay as they are.